Sorting the film list by German or English title with 's' currently files titles as plain dictionary text. A leading article shuffles films out of place, and numbers inside titles sort digit by digit. Titles should be ordered the way a catalogue files them.

Right now both title fields in this FIELDS table carry SortAs::Text, which orders them as a German dictionary orders words. "Der Pate" therefore lands under D, and a title with "10" in it sorts before one with "2". The storage layer gains a SortAs::Title kind: a number inside a title compares by its value, and a leading article is skipped. The clean fix is to point "Titel in Deutsch" and "Titel in Englisch" at that kind. Baking article-skipping into Text would be wrong, because Text also orders names and genres, and those must keep plain dictionary order. Surnames like "Der" or "Die" would break.

The other table's "Titel" column needs the same switch. Its Name column stays Text. The table-driven ListOrder test needs to read a "title" kind, so rows can pin down several cases. A title made only of an article should still sort somewhere sensible. "2 Fast" should come before "10 Things", and an article should not be dropped when it is not at the start.